The SVSM call path keeps the calling area's call-pending protocol inside the low-level VMGEXIT wrapper. That wrapper sets the byte to 1, exits, and swaps the byte back, all in one asm block. So the hardware layer owns protocol state. Both call entry points repeat the same setup. A simulated SVSM also cannot find and update the byte the way a real one does, from the calling area it knows. The wrapper should only perform the exit. The pending-byte handling should live once in the SVSM call code, and its behaviour should stay the same for the MSR-protocol call and the raw call.

Today `svsm_call_via_msr` and `svsm_call_raw` each load the registers from the request block and find the calling area through `phys_ptr`. Each then hands `&area->call_pending` and a swap value to `hw::svsm_vmgexit`, and stores the registers back. The asm sets the byte to 1, runs `rep; vmmcall`, and does an `xchgb` with the swap value. Because the byte goes in as an asm memory operand, a test double standing in for that function is probably handed the pointer. It does not find the calling area itself the way a real SVSM would. The protocol is also spread between the hardware header and two callers.

I plan to strip `hw::svsm_vmgexit` down to register load, `rep; vmmcall`, register store, with no return value, and update its declaration too. The byte handling moves into one file-local helper that both entry points use. It stores 1 to the byte first, then exits, then exchanges the byte with the caller's value and returns what the SVSM left. The exchange must stay a single atomic read-modify-write, because the SVSM writes the byte too and a separate load and store could lose its write. So I use `__atomic_exchange_n` with sequential consistency. The initial store can be relaxed, since the exit asm clobbers memory and the compiler cannot move the store past it. I could keep the combined asm and only factor out the duplicated C++, but that would leave the protocol in the hardware layer, which is the point of the change.

The MSR path still saves the GHCB MSR, writes the VMPL request, swaps in 0, reads the response and restores the MSR. The raw path swaps in the caller's byte and leaves the MSR alone. The simulated hypervisor now has to be told the calling area's address so it can see and change the byte. Tests should pin down several things. The byte must be 1 when the SVSM runs, and cleared after an MSR call in every case. For the raw call, the caller gets 0 when the SVSM took the call and 1 when it left the call pending. The area must end up holding the caller's byte, and the MSR must be untouched.